Drawing contexts ignore the window's backing scale. An offscreen context is always created at one pixel per point, so offscreen content looks soft on a high-density window. When the surface does carry a scale, reading a pixel back looks up the wrong spot, and resetting the clip rectangle gives a region sized in device pixels rather than points. All three should work in points at any backing scale. Separately, the mouse-button and modifier flags can only be read from the current global state; they should also be derivable from a specific event's chord and modifier keys.

Right now `CDrawContext` treats every cairo surface as one pixel per point. `getPoint` adds the offset to the point and uses that directly as a pixel index, checking it against `cairo_image_surface_get_width`/`height`. `resetClipRect` builds the clip rectangle from those same pixel dimensions. `COffscreenContext` creates its surface with `cairo_image_surface_create` at exactly `width` × `height` pixels. The headless window surface is gaining a device scale, so all three assumptions fail once the scale is not 1. Drawing through cairo is already in points because of the device scale, but every place that reads pixel geometry back is off by the scale factor.

I want one small helper, `getScale`, that asks the surface for its device scale with `cairo_surface_get_device_scale`. It defaults to 1, so surfaces without a scale behave exactly as before. I only use the x scale and assume uniform scaling, since the window code sets both axes to the same value. In `getPoint` I convert the point to its top-left device pixel by multiplying by the scale and rounding with `std::lround`. I keep the existing bounds check against the pixel width and height, which is still the right comparison once the index is in pixels. In `resetClipRect` I divide the pixel size by the scale and floor it, so the clip never reaches past what the surface can hold in whole points.

For offscreens, the surface should match the frame's window. I'll put a local `surfaceFor` helper in an anonymous namespace. It finds the window from the frame's system window, probably through the existing `windowFrom`, and reads its backing scale, falling back to 1 when there is no frame or no window. It allocates `ceil(points × scale)` pixels, clamping negative sizes to zero before multiplying, and sets the device scale only when it is not 1. The context's `width` and `height` members stay in points, so callers see no difference. This mirrors how the window side sizes its own surface, which also rounds up. I prefer that to scaling inside the context at draw time, which would scatter scale math through every drawing call.

The mouse-button change is independent. The frame and editor now route press, drag, move, up and wheel events from the event's own `kEventParamMouseChord` and modifiers, so the bit mapping has to work on supplied values. I'm pulling it into a static `mouseButtonsOf(state, keys)` and leaving `getMouseButtons` as a thin wrapper over the current state, so existing callers are unchanged.

Tests should cover these cases:
- On a window set to scale 2, an offscreen's pixel width and height are twice the points requested.
- A point drawn at (x, y) reads back as that colour through `getPoint`, and out-of-range points still take the early out-of-range branch.
- After `resetClipRect`, the clip equals the content size in points, minus the offset.
- A null frame still gives an unscaled surface.
- `mouseButtonsOf` maps each chord bit and each modifier key to the expected flag.